The shipped example (the demo config plus the sample scene in the examples folder) has no end-to-end test that it still works through the `run` command. The wanted test runs it and checks two things. Clip-flagged and invisible geometry must end up as a collision hull in the output instead of staying as a visible node. The `info` listing must show that hull, with its triangle count, and must still list the scene's images. This guards the example users are pointed to first.

The driver tests already exercise `convert` and other commands on fixtures. Nothing runs the documented demo config against the sample scene. The sample scene seems to have gained a "ledge" mesh: the geometry-pass test in the other file now counts four more vertices before and after welding, two more stripped triangles, and a lighting warning for "ledge". So the demo output is expected to report "clip flags Found 2" and "Found Invisable node: ledge_clip". I keep that misspelling as the tool prints it, because the test matches output text exactly.

I am writing a driver-level test rather than another pass-level test, because the hull construction has to survive being written to disk and read back by `info`. The test works in a scratch directory, finds the examples folder relative to ZK_FIXTURES, and asserts a zero exit status for both commands. It checks that stripping is reported without pinning the exact triangle count, since that count already sits in the geometry-pass test. It then checks that the `info` output has a zkCollideHull with an empty name and an `_mNumTriangles` field. It also checks that "ledge_clip" is absent, because collision-only nodes should leave the scene, and that the hero texture path is still listed.